This file doesn't follow the project's usual formatting. The `kTypeNames` table packs two entries onto some rows with hand-padded spacing and one entry onto others. The if/else chain in `IsValidUtf8` puts each branch body on the same line as its condition. Any run of the formatter therefore rewrites these spots, which creates noise in unrelated changes and makes later additions to the type table harder to review. The goal is to bring both sections to the standard layout with no change in behavior, table order or validation results.

The type-name table currently mixes layouts. Most rows hold two initializers, padded by hand so the second column lines up, while the `graphic` and `largeint` rows stand alone. The comment above the table says the first row of a (type, subtype) pair is the name a dump shows, so entry order matters. In `IsValidUtf8`, the lead-byte classification is a chain of single-line if/else statements: below 0x80 means no extra bytes, 0xC2 through 0xDF means one, a high nibble of 0xE0 means two, 0xF0 through 0xF4 means three, and anything else fails. None of this looks like the formatter's output, probably because it was aligned by hand.

I'll put one initializer per line in the table and give each branch body its own indented line in the if/else chain. I could wrap the table in formatter-off markers to keep the two-column alignment. I'd rather not. A one-entry-per-line table means adding or removing a type touches exactly one line, and the existing stragglers show the two-column grid was already breaking down. For the if/else chain, I'm matching the formatter's default rather than adding braces or converting it to a switch. Either of those would be a larger edit than a layout cleanup calls for.

The main risk is changing meaning while moving text. Every table entry has to keep its name, field constant and subtype, and the sequence must stay identical, from `string` through `largeint`. Otherwise a name lookup that takes the first match for a pair could start returning a different label. In `IsValidUtf8`, each comparison and constant must be carried over character for character, and the dangling-else structure must still bind the same way. Changing validation rules is outside the scope of this work. Other files in the project may need the same treatment, so they're probably worth a formatter pass as well.

No new behavior means no new test logic. The existing tests should pass untouched. If there's no coverage yet, a useful addition would pin each (type, subtype) pair to its dump name and feed `IsValidUtf8` a few sequences per lead-byte class plus a truncated multibyte sequence. That would confirm the reflow altered nothing.